Connecting to a database whose folder does not exist yet skips the suite's temporary folder, so that connection goes without it. The missing database folder should still be left for AecrdbCheckDatabaseDirectory to initialise, but the temporary folder should be made either way.

Right now seedDatabase returns at once when the database path is not a directory. That return comes before everything else in the function. The comment I'm rewriting says only that a missing database folder is left alone, but the suite's temporary folder probably gets made in the later part of the function. I need to re-read that part to be sure. Either way, the early return keeps that work from running. I'll drop the early return and move the isDirectory check into the condition that guards copying from templateFolder(). That way, only the template copy depends on the folder existing. The STORE.edb check stays first, so a database that already has its core tables is still left alone.

For a missing folder, exists() on STORE.edb is false, so control falls through. The copy is skipped because isDirectory fails, and the same happens when there is no template folder. A test should connect to a database path that doesn't exist yet. It should check that the temporary folder now exists, that no seed files were copied, and that seedDatabase itself did not create the database folder.